The pitch lag search rebuilds the weighting filter's impulse response from scratch in every subframe. It does this with a scalar recurrence in which each sample waits on the one before it. That long serial chain runs four times per frame and costs time for no good reason. I want the four subframes' impulse responses computed together once per frame, with each subframe's search reusing its own response. The coded output has to stay bit-identical to what the encoder produces today, in both the eight-lane and four-lane builds. Existing reference frames must still match.

Today SearchPitchLag takes the target and the subframe's weighting filter aw. It fills a zero-padded buffer, hPadded, and places h at offset kImpulseLength - 2. It sets h[0] to 1 and computes each later sample as the negated sum of aw[i - 1] times h[n - i], for i from 1 up to the smaller of n and kLpcOrder. Each sample depends on the previous ones through a chain of multiply-subtracts, so this part is bound by latency rather than throughput. It runs once per subframe, which means four separate serial chains per frame, run one after another.

The four chains are independent of each other, so I can run them side by side. I will add a four-lane float vector type, one lane per subframe. I load the aw coefficients of filters[0] through filters[3] into it and run the same recurrence once, then scatter the lanes out into a per-subframe array. Each lane does exactly the scalar arithmetic: the same start at 1.0, the same summation order from the newest sample to the oldest, the same bound min(n, kLpcOrder). So each subframe's response should match the scalar result bit for bit. I need to confirm that the compiler contracts the vector and scalar multiply-subtracts the same way, or not at all, under the project's flags. Otherwise the "same frames" promise that the eight-lane comment makes could break here.

One alternative is to keep the computation inside SearchPitchLag and speed up that single chain. That gains little, because one recurrence cannot be split across lanes without reordering its sums, and reordering changes rounding. Batching across subframes is the only parallelism that leaves the arithmetic untouched. It does mean the responses must exist before any subframe is searched. That works because the responses depend only on the filters, not on the excitation history. The interface therefore changes: SearchPitchLag takes a finished PitchImpulse and copies it into the same spot in hPadded. SearchSubframe gains a const PitchImpulse& parameter and passes it through.

Everything that calls SearchSubframe now has to compute the frame's responses once from its SubframeFilters and pass h[s] to subframe s. I still need to find and update those frame-level callers, along with any test or tool that calls SearchPitchLag with an LpcVector. The header comments should say that h comes from the new per-frame function.

On edge cases, the vector code writes out the four lanes by hand with indices 0 to 3, while the copy-out loop runs to kSubframes. If kSubframes is ever anything other than four, this quietly goes wrong, so a static_assert tying the two together is probably worth adding. The first kLpcOrder samples use shorter sums through the min bound, just as before. The zero padding around h in hPadded is unchanged, because only the kImpulseLength samples are copied into the zero-initialised buffer. The new function takes no wide-lane attribute, and a sixteen-byte vector should need none.

A test should check that, for random stable filter sets, each subframe's batched response equals the scalar recurrence exactly, using exact float comparison rather than a tolerance. Beyond that, the existing end-to-end reference frames should still decode to identical parameters, and the eight-lane and four-lane builds should still agree with each other.